Every commit to the journal slows down as more companies become known. The index on known(job) holds every known company, including the many that no job collected (job 0), so each write churns one long stretch of it. Writes should stay fast however many companies are known, in new files and in existing ones.

Today the schema string creates known_job over every row of known. Most rows are probably job 0, because most runs are not part of a job. They all share one key value, so inserts land all over one ever-growing run of index pages and rewrite pages there on each commit. The only reader of this index is a forget-by-job, and that never needs job 0. A partial index with WHERE job <> 0 fits the use exactly. Dropping the index entirely would make forgetting a job scan the whole table. For the planner to pick a partial index, the query has to carry the same condition, so the job delete in forgetKnown gains "AND job <> 0".

I take the index out of the table string into its own constant and execute it for new files and in the version-6 upgrade. Files already at the current version still hold the old full index. On open I replace it once inside BEGIN IMMEDIATE, but only when the stored SQL has no WHERE. If the file is busy or read-only, I leave the index as it is (rolling back only if BEGIN IMMEDIATE had succeeded), restore the previous error and carry on, since the old index still works, only slower. The test should run forgetting both on a new file and on one with the old index put back, and check afterwards that the index is narrowed and holds only the job rows.